On the branch employees page, each employee card shows the name and the username/role line. Their alignment currently follows the script of the text, so a Latin username can push a label to the wrong side in the right-to-left layout. Both lines should stay right-aligned regardless of script, so the cards look consistent.

In _buildEmployeeCard, the title label holds name plus lastName and the subtitle label holds userName, a newline and RoleLine. Both use plain text and have no explicit alignment. So Qt works out the horizontal alignment from the text's own direction. A card whose name or username is Latin then lays out left-to-right and sits at the left edge, while its neighbours sit at the right. Plain AlignRight would not fix this, because Qt mirrors it when the layout direction is reversed. Adding AlignAbsolute pins the text to the physical right edge whatever the direction. I include AlignVCenter so the vertical placement stays centred.

The subtitle needs the same flags. It is two lines, and either line can be Latin (the username) or not (the role), so each line should end up at the right. Label wrapping and font styling stay as they are.

A test should build cards for an Arabic name and a Latin name and check that both labels report right, absolute alignment. That covers the mixed-script case on a right-to-left page. It is probably worth checking whether other cards in the project have the same issue.